This file still wraps the `ReadEntry` signature and the stale-entry check in `RegisterServer` for the old, narrower line length. The project now allows longer lines, so this file should follow that style and match the rest of the tree. Behaviour must not change.

Today `ReadEntry` has its two parameters split over two lines. The if-with-initializer in `RegisterServer` is also split: it looks up `EntryFile(entry.progId)` and removes an older file whose name differs from `progId` plus `kExtension`. Both were wrapped only to fit the old width. Under the longer limit each fits on one line, and the formatter would join them. Other files get the same treatment, for example `RunRegistrationStep`'s signature and the lambda in `LocalServerNames`.

I prefer running the formatter over hand-editing a few spots, because that keeps the tree consistent and stops later edits from producing noisy reflows. Nothing else in this file changes. The stale-entry logic stays exactly as it is, including the `std::error_code` passed to `remove`. No new test is needed; the existing registration tests should pass unchanged. A formatter check should probably find this file already clean after the reflow.